The test helpers that build catalog byte fixtures write big-endian 16- and 24-bit fields with their own hand-written shifting, which duplicates the catalog encoding logic. If the real encoding changes or contains a mistake, the fixtures can silently drift from what the production reader and writer expect. The test byte builders should encode these fields through the same shared catalog encoding routines that production uses, with no change to the bytes they produce today.

Right now appendU24 and appendU16 push three or two bytes with manual shifts and masks, and putU24/putU16 overwrite bytes at a given position the same way, most significant byte first. This is a second copy of the catalog's big-endian integer encoding that lives only in test support. It works, but it can disagree with production without anyone noticing, and that defeats the point of fixtures meant to check the real format.

My plan is to include catalog/Coding.h and have putU24 and putU16 forward to coding::putU24 and coding::putU16, passing bytes.data() + position and the value cast to std::uint32_t. I then rewrite the append helpers as grow-then-put: resize the array by coding::kU24Size or coding::kU16Size, then call the local put helper at the new size minus that width. Routing appends through put keeps a single encoding path, so the append and overwrite forms can't drift apart. I'd rather not keep per-byte appends next to a call into coding, because that just moves the duplication around. Calling the local putU24/putU16 with an unqualified name should still pick the QByteArray overloads, since their argument types are different from the coding pointer-based ones. This is worth confirming at compile time.

Edge cases: the old code masked each byte. Negative values or values past the field width now go through the uint32 cast and whatever coding does with them, which is probably the same truncation to the low bytes. I should check that in Coding.h. appendU8 stays as it is. A test should pin known values such as 0x123456 and 0xABCD to their exact byte sequences, both appended and written at an offset, so any change in the output shows up.